When a file that is not an iNES rom is written with --allow-non-rom, the size check may change its bytes 4 and 5. Today the help text says this happens "keeping a backup", which reads as though the user's own file on disk gets edited. A user's notes or other file must never be touched by a build. Only the copy inside the GBA rom may be adjusted. The warning, the refusal message and the --allow-non-rom help should all say so plainly, and the tests should prove that the original file and its folder are left exactly as they were.

The help for --allow-non-rom currently says the size check may change bytes 4 and 5 "keeping a backup". That implies the change lands in the source file and a backup sits next to it. The warning and refusal messages in the build tests stop at "may be changed to fit its size" and never say where the change happens. A user who points the tool at an arbitrary file cannot tell whether it will be rewritten. Patching the bytes only in the GBA rom image avoids the question: the file is read, its copy is adjusted in memory, and nothing is written back to the roms folder.

The wording has to match that behaviour everywhere. In both the allowed warning and the refused message, "to fit its size" gets the tail "in the GBA rom, never in the file". The help text drops "keeping a backup" in favour of the same phrase. The GUI write page also feeds into this. btnWriteClick now hands m_compilation.romsDirectory() to wizard::writePageHooks, presumably so the hooks know which folder must stay untouched or can check it. I still need to look at what the hooks do with that directory, and at the builder, to confirm that no code path writes into the source file.

The edge case that matters is a file shorter than its bytes 4 and 5 declare. That is exactly when the size check adjusts those bytes, so it is the case most likely to trigger a write-back. The notes fixture holds just "notes", which is shorter than any size its header bytes could declare. So in fileThatIsNotARom, after the run, I check that the file still reads back as "notes". That holds in both the allowed and refused variants. I also check that no Romweaver.bak appears in the roms folder. I expect that is the backup name the old behaviour would have left, but I should confirm it against the builder before relying on it in the assertion.

In everyBadInputInOneRun, the combined error report includes the notes.txt refusal line, so its expected text needs the same new tail. I am also reflowing that QCOMPARE to fit the formatter's layout. The expected outputs elsewhere, and the existing checks that the output folder is empty and that menu.out is absent on refusal, stay as they are.